Dogwood's column entries still answer the base profile. The name flag reads FALSE, and the prefecture and access columns report base widths of 75 and 250. Dogwood's grid should instead report its own profile: name flag on, group flag off, prefecture and access widths of zero. The leading and comment widths stay as they are, and the titles stay empty but never NULL until initialisation. The host lays out its columns from these entries, so Dogwood's columns are laid out wrong today.

The test that checks Dogwood's column entries, now ColumnEntriesAnswerTheBaseProfile, expects the base values: flag 0, prefecture width 75, access width 250, and empty titles. The test comment says Dogwood's grid sets no profile yet, and these are the numbers the plugin currently hands back. The gap is that Dogwood's grid never sets its own profile, so the exported getters fall through to the base defaults. I'll give the grid its own profile where its column settings live, probably beside the grid class, rather than editing the shared base defaults. Other grids probably still rely on those defaults, though that needs a look.

The test should pin every value Dogwood answers. GetFlagName should be TRUE and GetFlagGroup FALSE, a getter the test hasn't checked before. GetWidthPrefecture and GetWidthAccess should both be 0, while GetWidthLeading1 stays 20 and GetWidthComment stays 350. GetTitleGroup and GetTitleAccess should still return "" and never NULL, because titles are only filled in at initialisation. I'll rename the test to ColumnEntriesAnswerTheGridsProfile and update its comment so it describes the grid's own profile. The option-page framework work in COption is going in alongside and doesn't affect these entries.